The main window has several rough edges. The caption reads "TAVO ZZ    -    - company", with stray spacing and a doubled dash. A list row should open on Enter, including the keypad Enter. After a card is stored, the list must keep the current row and every column width, whether the program fitted it to long content or the user set it. Some column titles still show raw field names. The menus are full of items that are greyed out for good. Qt's own dialogs, such as message boxes and the file picker, appear in English. All of this should be fixed and covered by tests.

Today the constructor of TF_Main builds the caption by appending a run of spaces and a dash to kTitle. The start-up test confirms the result is "TAVO ZZ    -    - Strojírny Šumperk a.s.", which is a formatting accident and not a design. I want one place that composes the caption as "TAVO ZZ - <company>". I also want the company name available on its own so a test can check it without parsing the caption. The start-up test will compare both the caption and that company text.

For the lists, I want a test that reproduces what a user does. First I store a company name far longer than a default column in firmy. I show the window at a real size and find the "Firma" and "Popis" columns by their header text, not by index. Then I check that Firma was fitted, meaning wider than the header's defaultSectionSize plus 50. I narrow Popis by hand to 41 and select row 1. Pressing Return must open exactly one dialog, which I confirm through its Okbtn. When the dialog closes, the current row must still be 1 and both widths must be unchanged. Keypad Enter arrives as Key_Enter with KeypadModifier, so the test sends that too and rejects the dialog. An explicit RefreshList must also keep both widths. The main window probably needs its own key handling for this, which is why QKeyEvent comes in there. The remembered widths must be kept across a model reload rather than fitted again from scratch, or the user's 41 would be lost. I am also adding a screenshot of the list after a card was saved, under TAVOZZ_SCREENSHOT_DIR, so the result can be checked by eye.

The column titles come from a static hash inside applyDefaultLabels, in the database layer. Any field it misses probably falls back to the field name in upper case, so underscores and codes reach the header. I am moving the captions to a shared lookup so the test can ask whether a field has a caption at all. The test walks all five registers, both the evidence and the planning grid, and every column. It fails on a missing caption, a title containing '_', or a title equal to the upper-cased field name. The message names the register, page, field and title so a failure is easy to find.

For the menus I am choosing to hide items rather than disable them. A greyed item that never turns on only confuses people, and hiding it keeps the wiring ready for when the work exists. In buildMenus the calls to setEnabled(false) become setVisible(false). That covers export and import, archiving, the Rovena items, the search and sort functions, the revision history and the code lists. The test walks the menu bar recursively and skips separators and hidden actions, so any visible action left disabled will fail it. There is one subtlety. Commands such as HromadneRevize, Skoleni, TiskKarty and TiskKaret carry a "ready" property, and when it is false they must not be visible in the window.

The Czech Qt translations have to be loaded from a folder. The loader should report which folder it searched when it fails, so the test can say where the files were missing. I check the Cancel button of a QMessageBox, with accelerators stripped, against "Zrušit". I check the non-native QFileDialog's labels for "Hledat v:". When the screenshot directory is set, the test also saves the dialog.

The tests that close the window need m_answers set to true, probably to confirm the closing question.